In the direct deposit accounts grid, the column widths do not suit what goes in them. The routing and account number fields can be too narrow to show a full number, and the amount and percent fields stretch wider than their short values need. Routing and account fields should always show their full digits, and amount and percent should stay compact, so the grid reads cleanly and entries are fully visible.

Each row of the grid is built in the DirectDepositAccounts constructor. It creates QLineEdits for routing, account, amount and percent and limits them only by setMaxLength (9 for routing, DirectDeposit::AccountNumberWidth for account, 10 for amount, 6 for percent). None of the fields has a width constraint, so the grid layout hands out space as it likes. The long numeric fields can end up squeezed, and the short right-aligned ones grow wide. Max length limits characters, not pixels, so it does nothing for the visual width.

I'll size from the widget's own fontMetrics().horizontalAdvance on a representative string plus 16 pixels for the frame and margins, rather than a fixed pixel count, so the size follows the font and DPI. Routing and account get a minimum width, which guarantees room but still lets them take extra space. Amount and percent get a maximum width so they stay tight. Routing is measured on nine zeros, matching its max length. Account is measured on a hard-coded seventeen-digit string, which should probably line up with AccountNumberWidth; that needs a check. Amount uses "999999.99" and percent uses "100.00". A test should confirm the minimum and maximum widths follow those measured strings and that a full-length routing and account number fits without clipping.